Programs can't yet save or restore their window placement by name. The placement logic already exists, saving and restoring position, size and maximized state to an ini section, but only against abstract window and settings interfaces. No entry point ties it to the procedure's real window and a real ini file. Programs need to call SaveWindowPlacement and RestoreWindowPlacement with a file name and section, acting on the active window. When no window is active, both calls should quietly do nothing. Restoring should never un-minimize a window the user minimized.

The file already has savePlacement and restorePlacement. They work on a PlacementWindow and a PlacementSettings. restorePlacement reads the section, sets position and size, then calls setMaximized based on whether the clipped "Maximize" value equals "Yes". That design keeps the logic testable with fakes, but nothing connects it to the runtime. So a program has no way to reach it through the usual procedure calls.

I'll add two thin adapters inside the anonymous namespace. The window adapter wraps a runtime::ui::Window. It reads Maximize, Iconize, Resize, X, Y, Width and Height through window.property(0, id), converted with runtime::valueToNumber and truncated to int. Writes go through setProperty with int64 values. The settings adapter holds the file name and forwards read and write to the runtime's GETINI (empty default) and PUTINI.

I'm choosing adapters over teaching the placement functions about ui::Window directly. That keeps the existing functions and their tests untouched, and the public wrappers stay a few lines each.

One edge case needs care in setMaximized. Writing Maximize to a minimized window would bring it back on screen. So the adapter does nothing when the window is iconized, and it also skips writes when the value already matches, to avoid a needless property change. Both public functions take ui::Window::active() and return early on null, so there's no active window to dereference.

I also need to check the header. SaveWindowPlacement and RestoreWindowPlacement with string_view parameters probably have to be declared there for programs to link against. The includes for inifile.h and window.h have to come in.

I haven't confirmed that X/Y/Width/Height on the runtime window use the same units savePlacement writes. That still needs a look. It's also worth checking whether setting X/Y/Width/Height one property at a time causes visible intermediate moves.

A test should pin down three things with a scripted runtime window, or at least around the adapters:
- Restoring on a minimized window leaves it minimized.
- Maximize "Yes" maximizes a normal window.
- A missing active window makes both calls no-ops without touching the ini file.